Screens can now carry a layer of players and missiles under the playfield, but the register scheduling and both renderings ignore it. The decoded preview and the viewer rendering show only playfield registers, so sprites a conversion placed never appear in either. Also, when registers are reordered per row, the background colour can move out of COLBK, which is the register players show through, so a row with players could come out with the wrong colour around them. I want both renderings to show the players and missiles, with the colours and priority the hardware would use.

Right now `ScheduleRegisters` builds per-line needs and returns whatever `ScheduleWrites` produces. `RenderViewerCodes` and `RenderDataCodes` are two near-identical loops. Each maps every Atari pixel to `ShownRegister` and then takes a colour code. The viewer reads it from the schedule's `Values` and the data path from `DataValue`. Nothing in this file looks at `TScreenData::Players` or the screen's player layer, even though the screen now carries one through `BuildAtariScreen`.

There are two separate problems. The first is rendering. A player or missile that covers a pixel should replace the register colour when it may show over that register. Per `PlayerColorAt`, that means always over COLBK, and over COLPF2/COLPF3 only when the priority has `PlayersOverPf23` set. The second is in `ChooseRegisters`. It tries the six orders of the first three registers per row and picks the one with the most exact lines and the fewest writes. It is free to put something other than the data's COLBK into COLBK. For a row that has players, that changes what shows around and behind them. So such rows must keep the identity mapping for COLBK.

For the render, I'll fold the two loops into one templated helper in an anonymous namespace. It takes the screen, the per-line player array and a callable giving a register's value on a line. The viewer passes the schedule's `Players` and `Values`; the data render passes `Screen.Players.Lines` and `DataValue`. The player lookup is per cell (`X / atari::CellPixels`). It only runs when `Screen.Players.Empty()` is false, so screens without players cost nothing extra and render as before. The schedule gets a `Players` array so the viewer side can later carry positions and colours as the registers actually hold them. For now, `ScheduleRegisters` just copies `Screen.Players.Lines` into it. I'd rather add the field now than have the viewer reach past the schedule into the screen.

For `ChooseRegisters`, I'll add a small `RowHasPlayers`. It scans the row's `screen::LinesPerRow` lines and returns true if any player byte is non-zero or any missile's low two bits are set, matching the test in `TPlayerLayer::Empty`. Inside the do/while over permutations, a `continue` skips orders where `Order[atari::Colbk] != atari::Colbk`. The `continue` still reaches the loop condition, so the permutation keeps advancing. The starting order is `SameRegisters`, which keeps COLBK in place. So at least one candidate survives and `Best` stays valid. I considered pinning COLBK for the whole screen, but that throws away reordering on rows with no players for no reason.

Edge cases: a missile's bits beyond the low two must not count as present, and both helpers mask with 3. Rows past `Data.Lines` still index within `Players.Lines`, since that array is sized to `atari::Lines` — probably worth confirming against `TPlayerLayer`. When several players overlap a pixel, the lowest-numbered one wins, which is what `PlayerColorAt` does.

Tests should cover several things. An empty layer should render exactly as before. A player over a COLBK pixel should take its colour in both renders. Over COLPF2 it should show only with the priority bit set, and never over COLPF0/1. A missile with only high bits set should have no effect. Finally, `ChooseRegisters` should never move COLBK on a row with a player, while still reordering a row without one.